Several print forms and dialogs each carry their own small helper for building a right-aligned digit box and a form button, and those copies differ slightly. I want one shared way to build these controls, so every form looks and behaves the same and the duplicate helpers in the books parts go away.

Right now this file, in namespace books, defines numberBox(name, maxLength, width) and formButton(name, text, minHeight). numberBox gives a QLineEdit that is right-aligned, limited to maxLength characters, hinted to digits only, and capped by setMaximumWidth. formButton sets a minimum height and leaves autoDefault alone. Similar copies live elsewhere: one in the widgets code uses setFixedWidth(40), and the CSV dialog sets fixed widths and autoDefault(false). The forms that used the books versions now call widgets::form::numberBox with .maxWidth and widgets::form::button with a ButtonLook. That ButtonLook leaves autoDefault as nullopt, so Enter still presses whatever default button Qt picks. Once that is done, the books definitions and their header declarations have no callers left, and I delete them along with the QPushButton forward declaration.

I keep the other path in mind. I could make the books helpers the shared ones, but they would not cover the fixed-width and autoDefault variants. A shared builder that takes an options struct covers all of them. The risk is drift, where maxWidth turns into a fixed width or a form gains autoDefault by accident. A test should confirm that each converted form keeps its max length, its alignment, its digit hint, its maximum or fixed width, its minimum heights, and its autoDefault behaviour.